When the observations nearly pin down a direction of the state, the filter's innovation and filtered covariances lose their small values to rounding. Two places go wrong. The pseudo-inverse of the innovation covariance judges its rank against a pivot that is itself only rounding. The filtered covariance keeps tiny rounding eigenvalues as though they were real variances, and later gains and smoothed covariances amplify them. Both should treat anything within the rounding of the magnitudes the covariances were summed from as exactly zero.

Today, when the innovation covariance S is not positive definite, updateInnovation builds a CompleteOrthogonalDecomposition with the raw tolerance as its threshold. Eigen applies that threshold relative to the largest pivot, roughly the longest column of S. Where S has all but cancelled, that column is rounding too, so the relative test admits pivots that are pure noise. I scale the threshold by the ratio of the largest entry in `magnitude` to the longest column norm, and never let it fall below the plain tolerance. That keeps the pivots judged, as the Cholesky pivots above are, against the size of the terms S was summed from. If the longest column is zero, I keep the bare tolerance to avoid dividing by zero.

After V_ is formed in Joseph form and symmetrised, psdFactor currently factors it as it stands. Along a direction the observations determine, the exact V is zero, but the computed V carries rounding of order the tolerance times Pmag_'s diagonal. The smoother's filteredFactor would read that rounding as a variance. I eigen-decompose V_ and zero every eigenvalue at or below tolerance times the largest entry of Pmag_'s diagonal. Negative eigenvalues are zeroed as well, and Lf_ is built from the eigenvectors and the square roots of what remains. I rebuild V_ from Lf_ only when some nonzero eigenvalue was actually cut, so an exactly representable V is left untouched. This gives up the plain psdFactor result for one that is consistent with V_.

Tests should pin down a nearly noiseless observation of one state. The filtered variance along it should come out exactly zero and the smoothed covariance finite and small. The pseudo-inverse rank should match the true rank when S cancels.